The command-line tool cannot write to a vault whose lock was left behind by another computer or by a program that has since ended. Writing commands just refuse, and the user has no way to clear the stale lock from the command line. Users need an explicit global option for this, named --take-over, to claim such a lock so that add, edit, remove and the other writing commands can proceed. The usage text should explain when it applies.

The argument parser already handles two global options before the command: --vault, which takes a value, and --password-stdin, which is a plain switch. It copies both out of m_options into the Invocation. Any option that remains must be listed in the command's own info.options, or the parse fails with "does not take". A new switch therefore has to be removed from m_options the same way --password-stdin is. Otherwise every command would reject it. I'm adding a takeOver bool to Invocation, next to passwordStdin. The session side probably gains a way to take over the lock, but the code that calls it still needs a look.

The switch only has meaning before the command. So when it is seen after m_commandName has been set, I fail with a clear message instead of quietly accepting it. The usage line and the help paragraph need to mention it. The help should say that writing commands refuse while the vault is locked, and that this option takes over a lock left by another computer or an ended program. Tests should cover three things: the option before the command sets takeOver, the option after the command gives a usage error, and when it is absent takeOver stays false.